The offline map's legend only gives a single total of entries, so nobody can tell how many of them the map actually shows and how many are missing because their place has no coordinates. The legend should state both, so the map is not mistaken for the whole tally.

Right now the legend writes one line, "Gesamt: 140 Einträge" for the test rows. It is meant to count every whole count, with or without a place, but it does not say how much of that total the map can draw. I want the legend to read "126 von 144 Einträgen auf der Karte – 18 ohne Koordinaten". The total should count every whole count above 0. For the same test rows that gives 144 rather than 140, so I need to check how the rows and the counting rule line up. That sentence is too wide for the legend box, so it has to wrap into SVG tspans that restart at x="12" and step down with dy="17.0" per line.

The test should pin the exact tspan markup, including the spaces at the line breaks and the dash, because the wording and the wrapping are what the user sees. It should also keep checking that an empty row set draws no circles, in the legend neither. Probably a case with nothing lacking coordinates needs a look too, so the legend does not print "– 0 ohne Koordinaten".